The recorded-data dialog routes graph repaints through a canvas change signal and a window refresh handler whose only job is to repaint that same canvas. That round trip is needless indirection. The canvas should still repaint after every interaction, with simpler wiring.

Right now the constructor of RecordedDataWindow connects GraphCanvas::Changed to a lambda that calls Refresh(). Refresh() does nothing but call canvas_->update(). So the canvas tells the window it changed, and the window tells the canvas to repaint. The window adds nothing along the way: it does not call ShowStatistics or touch the curve list. Since GraphCanvas is a QWidget, it can schedule its own repaint with update() wherever it now emits Changed. That is more direct than keeping the signal in case another listener needs it someday. FillCurveList already calls canvas_->update() itself, so that path keeps working without the helper.

I will drop the Changed signal from GraphCanvas, the Refresh() declaration and definition, and the connect call. Every emit of Changed inside GraphCanvas, probably in its mouse handlers, still needs a look. Each one has to become an update() call, or the graph will stop repainting after mouse interaction. I also need to search for any other connections to Changed elsewhere. A test should confirm that mouse interaction on the canvas still repaints it, and that loading data or changing the selected curve still refreshes the graph and the statistics.